Material field values reach the shaders exactly as a material text or an editor panel gives them. A huge colour or strength can overflow a lighting target, whose largest finite value is 65504. A blend factor outside zero to one stops being a blend and runs away from both of its values. Each subroutine sets its uniforms by hand, so nothing stops this. Every colour, strength and blend factor should reach the shaders within the bound of its role, and a colour that gets scaled down should keep the ratios between its channels.

Today each subroutine's bind pushes its raw members straight to the device. SRAlbedoMap hands mColor to setParam3f. SRDiffusionMicrofiber asks mFuzz for a premultiplied colour. SRTransparencyAdd computes tint times alpha plus one minus alpha and sends its alpha pair with setParam2f. None of them bounds anything, and any large or negative input goes through unchanged. Fixing each call site on its own would scatter the same clamping logic around. So I want one place in MaterialSubroutine where the values are bounded by role: a colour, a strength, a blend factor. The public bound functions let tests check them without GL, and the protected send helpers are what subclasses call.

For colours I scale each channel by the strength with BrightnessBound::scale. That keeps the ratios in cases like colour (1, 0.5, 0) with a strength of 1e38, which should give the bound and half the bound. Negative strengths keep their sign. A blend factor is clamped to sFactorMinimum and sFactorMaximum with std::clamp. blend clamps its factor and interpolates. sendFactors takes a count from 1 to 4 and picks the matching setParamNf from a small table, with a lambda for the single-float case. The caller has to keep count within that range. sendBlends does a per-channel blend into a vec3.

Call sites then change. Alpha and Tint get ROLE_FACTOR. The blend colour uses blend(1, boundFactor(tint), alpha). Microfiber sends mColor with mFuzz as the strength. Tests should pin down boundColor across overflowing, negative and mixed cases, and check that the bound squared stays within 65504. They should also cover boundStrength and boundFactor, and read back the uniforms through GL to confirm what actually reaches the shaders.